The command-line tool has no way to tell whether a piece of text is valid UTF-8 throughout, and no way to print raw bytes readably. A name or path that is not valid UTF-8 cannot be reported faithfully, either to a person or in output another program reads back. Both are needed so that such bytes are shown exactly.

I need two small helpers in the cli module's shared helpers, beside withProgram and pathField. The first is isUtf8, which walks the text with teamfile::utf8CharacterSize. That function returns 0 for a byte that starts no UTF-8 character, so the walk fails there and otherwise steps by the character's size. The empty string counts as UTF-8. This reuses the same rule that jsonString now uses to escape stray bytes as \udcXX, so the CLI and JSON output agree on which bytes are invalid. I don't want a second decoder. The second helper is hexBytes, which turns each byte into two lower-case hex digits, high nibble first.

I declare both in the header with one-line comments. Callers probably use them to decide when to show a path as hex. I still need to check whether the header includes string_view. Tests should cover empty input, ASCII, valid multi-byte text, a lone continuation byte, and a character cut off at the end. For hexBytes, tests should check bytes 0x00, 0x0f and 0xff, and that the digits are lower-case.